When a date or time is typed with a digit left out, such as "3 -1 -2000", the masked field is sent to the TA with blanks inside the parts, and the TA refuses those blanks. Such parts should go to the TA zero-padded instead, for example "03-01-2000", which is the form the TA itself reports.

Today collectRow passes edit->storedText() straight to storeText for MaskedText rows. That keeps an empty position as a blank, and the existing binding test checks this for " 3- 1-2000". A part with one digit typed and a blank beside it, such as "3 " or " 3", reaches the TA in that form, and the TA refuses a blank inside a part. The fix is to normalise the text only at the point where it is collected. The editor's own stored text stays untouched, so the mask and the checks for impossible dates and times still see what was typed. A free helper next to impossibleDatePosition is plain to test on its own.

The helper splits the text on every character that is neither a digit nor a space. It strips the blanks from each run and right-justifies the remaining digits with zeros to the run's width. A part with no digit at all, such as "  " in "  -01-2000", keeps its blanks so that an empty part still reads as empty. An empty string stays empty. A test should cover the trailing blank, the leading blank, already full values, a time with ":" separators, an empty part and the empty string. The binding test should check that the stored date becomes "04-02-2001" while the time " 9:05:00" stays as before.